When a JPEG fails to decode, all we report is "Corrupt image file" (code 8), without libjpeg's explanation. The decoder also quietly works around damaged data, which is a problem for callers that keep the file's own bytes and need them whole. These callers should be able to have such damage rejected, and every failure should carry the library's reason.

Today the JPEG error guard records only what a callback caught, whether data ran short, and which components were scanned. throwJpegFailure raises a caught exception again or falls back to a bare "Corrupt image file" (code 8). Warnings are silent, so corrupt coded data or a misplaced marker never stops decoding. I'll add two fields to JpegErrorGuard. One is a warningsAreErrors switch, which the decoder sets from a strict flag passed at creation. The other is a reason buffer of JMSG_LENGTH_MAX, zero-initialised, so an empty string means nothing went wrong. The reason buffer holds libjpeg's message for the fatal error, or for the first warning about missing or damaged data, so a later warning must not overwrite it.

I'm keeping this as guard state instead of throwing from the message callbacks, because control has to get back to C++ first, as it does for caught exceptions. throwJpegFailure then passes the reason through to the shared throwKeptFailure, which now takes it and uses throwCorruptImage. The PNG side gets a matching reason field. Tests should check that a strict reader fails on a truncated or corrupt file and reports libjpeg's words. They should also check that a lenient reader still decodes the same file, and that a clean file gives an empty reason.